The desktop window can't yet do what the typed C++ front ends do. Pressing Space on a selected received or shared file should open it in the system previewer, stepping through the rest of that list. Pressing Space again should close the previewer. If the file has since been deleted, the window should name it instead of doing nothing. A "preview everything received" action needs the same fallback. The window also needs the model's state as plain lists and maps. Dropped files must be shareable, with non-local URLs ignored. All of this needs test coverage.

Today the model's test fixture wires only interface listing and prefetch into DesktopServices. Nothing exercises previewing, and nothing checks the window-facing shapes of the data. The model is growing a preview service that takes a file list, a start path and a toggle flag and returns whether anything was shown. It is also growing selection and missing-file state and QVariant accessors for the window. The fixture needs a fake preview that records every call and returns a switchable result, so tests can simulate a file disappearing between listing and previewing. I store files, start and toggle in a small Preview struct and keep a previewShows flag that defaults to true.

The core behaviour is that previewSelection looks up the selected id among received entries (ids starting with "r") or shared entries. It hands the whole list to the previewer, starting at the selected file, with toggle on, since Space should close an open previewer. With nothing selected, or with an id that matches no entry, it returns false and calls the previewer not at all. I pin both cases first, then assert the recorded previews list is still empty.

Order matters. I receive a.jpg and then b.jpg, and receivedEntries lists b.jpg first, so entries[1] is a.jpg. The expected file list is b.jpg then a.jpg, with a.jpg as the start. This checks that the whole list is passed, not only the selected file, and that the start is the selected path rather than the first one. After a successful preview, missing must stay unset.

Next comes the vanished-file case. With previewShows false, previewSelection must still return true, because the key was handled and only the file is gone, and missing must become "a.jpg". previewAll uses the whole received list with toggle off, starting at the first entry, b.jpg. When nothing can be shown it reports the fixed text "Các file đã nhận". I check that text, the toggle flag and the start path on the last recorded call. Simply returning false to the window would lose the name it needs to tell the user which file vanished, so the model records it itself.

The second test covers the window lists. shareUrls receives one https URL and one local file, report.doc, which holds four bytes. Only the local file may be shared, so sharedList has exactly one map. I check its name, a size of 4 read as a double, removable true, and an id starting with "s". Stripping that prefix with mid(1) should give a file id with no share progress yet. The send summary map should report active as false. This pins the key names the window will bind to, so a rename in the conversion code fails here rather than silently in the UI. Because the test writes a file through std::ofstream, the test file probably needs the fstream header, which I still have to check.